The summary printf at the end of the ConfineRaceTest test that swaps a directory for a link wraps its arguments unevenly, so the file does not match the project's formatter output. Reflow that call so a format check passes, with no change in behaviour.

The test ends with a printf that reports swaps, fetches inside, refusals, stores and attempts. Its argument list breaks after swaps.load(), which leaves inside.load() on the continuation line even though it would fit on the first line. That looks like an older formatter pass or a hand edit. The layout the project's clang-format configuration expects probably fills the first line further before wrapping. A formatting check would flag this spot, and any unrelated edit nearby would pick up the same noise.

I only move inside.load() up to the first line and leave refused.load(), stored.load() and attempts on the continuation line. The format string, the argument order and the %ld specifiers stay exactly as they are, so the output does not change. I do not touch the test logic or the assertions above the call. No new test is needed: the existing test still has to pass, and a formatter run on the file should produce no further changes.